When loading tag-filter readings into the cache, each row's minute comes back from the server as text and is parsed on the client. We want the minute to arrive as a number instead, so the cache load skips that text parsing per row and behaves the same for missing or unreadable minutes.

Today CacheTagFilterQuery selects the date, the value and TagFilterMinuteExpression(7, DateCol), which is text in the "yyyy-mm-dd hh:nn:00" form. CustomSource::cacheLoad then converts every filtered row whose minute has a value with SourceCacheRows::MinuteOf. That function checks separators, digits and ranges, and builds a KivDate to get whole minutes. It sits in the hot loop and repeats work the server could do. I want to wrap the same expression in TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', …). That way the server returns whole minutes from the epoch MinuteText already uses, and a Null text still gives Null. I am keeping the existing text expression rather than writing a separate numeric one, so the minute stays exactly the one the minute query matches.

On the client, cacheLoad reads the field with toInt(&ok). It keeps the value only if it has a value, converts cleanly and fits in qint32; otherwise it sets CachedReading::NoMinute. MinuteOf and its digits helper then have no callers and can go. The header comment needs updating too. A test should pin the query text and check that a known minute round-trips through MinuteText. It should also check that Null or out-of-range values set NoMinute.